The canvas context menu offers single and double bonds between atoms but no triple bond. That makes structures like alkynes or nitriles impossible to draw. Users want a "добавить связь(3)" entry alongside the existing bond entries. It should be enabled and behave the same way as them, starting a bond of order three.

Right now Program wires the editor's context menu. It passes mnu1, mnu13a, mnu11, mnu12, mnu13b, mnu15 and mnu14 into Editor::Host and connects each action's triggered signal, except mnu1's, to the matching Editor slot. The only bond entries are mnu12 and mnu13b, which call startBond with 1 or 2. So BondOrder never gets past 2. The fix is to treat a triple bond as one more menu action. The form gets a new mnu13c action. The Host struct gets a field for it in the same position among the aggregate members, between mnu13b and mnu15. The editor gets a mnu13c_Click slot that calls startBond(3). rightPress enables and disables it together with the other two bond entries.

The brace-initialized Host depends on field order. So in Program I have to insert f.mnu13c right after f.mnu13b, or every later action would shift into the wrong slot. Then I connect its triggered signal like its siblings.

It still needs a look whether drawing, highlighting after atom deletion and checking handle order 3 the same way they handle 2. A test should pin down that choosing the new entry near an atom and then a second atom makes a bond with BondOrder 3.